Each fuzz target works out for itself how to split its input: the first byte gives a length, then comes a head of that length and the rest. The arithmetic is copied in slightly different forms, including in the cookie fuzzer. I want one shared way to do this split so the targets cannot drift apart and each stays short.

The cookie fuzzer makes `input` a view that skips the first byte. It sets `split = std::min<size_t>(data[0], input.size())`, copies `input.substr(0, split)` into `sent`, and takes `received` as the rest. Later it builds `input.substr(0, split)` again for `WinHttpRequestHeaders` and `RequestObjectHeaders`. The other fuzzers do the same thing with `data[0] % N` bounded by `size - 1`. The splitting belongs next to `Check` in the shared fuzz header. Each target then asks for a head and a rest, passing a modulus where it wants the head kept short.

This target has no modulus, so I call the helper without one. I still need to confirm that the helper's default leaves the head length uncapped by anything but the input size, as `std::min(data[0], input.size())` does now. Otherwise coverage of long cookie strings shrinks. `input` has to stay, because `SetCookiePair` and `HeaderName` take the whole payload after the first byte. The `size == 0` guard stays. With `size == 1`, both views are empty. A test should check that the head length is `min(data[0] mod N, size - 1)` and that head plus rest equals every byte after the first. I also sort the includes, since `fuzz_check.h` is out of order.